The VAT-letter test for article imports hardcodes its cases in an inline C++ struct table. That makes the cases hard to read, review or extend without touching code. The test should read the same table of letter, article code, operation and expected IVA from a data file kept alongside the tests. Every case must still be checked, and a failure must say which row broke.

Today VatLetterRule loops over a local struct array with letra, codigo, op and iva. For each row it imports one DET line through Importa with OpcionImportacion::Referencias and expects IVA, IVA_VENTA and IVA_COMPRA to all equal the row's IVA. The cases cover a new row falling back to the column default of 1 for an unknown letter and an edited row keeping its 2. The table lives inside the code, so adding a case means editing C++. Other tests are moving their case tables into text files read through Casos, which returns QStringLists (the file-shape test uses the same helper as testing::Casos). I'll follow that pattern and read "letra_iva.txt", using c[0] as the letter, c[1] as the code, c[2] as the operation and c[3] as the expected IVA.

Since the IVA is now a string, I pass it straight to arg. The failure message joins the whole row, so a broken case is named by its full contents. The data file needs the same six rows in that column order, including the two edits of 0000010. I should probably check that Casos skips blank and comment lines and handles the field separator in the way the rows here need.